Several source files each define their own private helper that fetches the current game instance from the globals object, null-checks it, and returns it. The helpers are identical in body but named differently (saved_game, instance, saved_instance). The same goes for helpers that fetch the area game. The battle code should use one shared accessor alongside the globals declaration so this lookup lives in a single place.

In the battle code, saved_game() returns globals->instance.get(), or null when globals is unset. Battle_Game::start, victory, level_up and party_size all go through it. The chest, input-step and area-game files each carry the same function in an anonymous namespace under a different name, and the input step also has a private area_game(). Having the same null-guarded lookup in several places invites drift, and the names hide that they all mean the same thing. I'm declaring a single free function in the globals header, next to the extern globals pointer, with the same guard. I'm putting it there rather than on Globals itself because the guard has to run before any member access. Area_Game's accessor gets the same treatment.

Behaviour must not change. The new function keeps the same null-for-missing-globals and null-before-a-game-starts semantics, so every caller's existing null check stays valid. Each duplicate goes, and each call site switches over. A test should confirm that party_size returns 0 and level_up returns 0 with no globals or no instance, and the real values once an instance exists.